When a fast recorder's buffer is full, it answers a write with "long write in progress", and the burn engine then waits a fixed 100 ms before trying again. At high speeds that is too long: a 24x DVD drive writes out a 2 MB buffer in about 63 ms, so it runs dry while the engine sleeps, and the burn risks buffer underruns. Retries after a busy answer should resume as soon as the drive has room for the next block. Drives that cannot report their buffer should behave as today, and a drive stuck busy should still end the track after two minutes.

Today `WriteBlock` handles a busy drive with a simple counter. The first busy answer is retried at once. After that, each retry waits `kBusyRetryMs` (100 ms) on `trackChanged_`, and the track ends once `busyTries` passes `kBusyRetryLimit`. That limit is 1200, which is the intended 120 s. The wait ignores what the drive is doing. When the busy answer only means the buffer is full, the drive frees room at its write speed. At 24x DVD that rate is faster than 100 ms can cover, so the sleep itself starves the drive. That is the underrun the benchmark's emulated 24x runs are meant to catch.

The drive can tell us how much room it has through READ BUFFER CAPACITY. I'll add `Recorder::ReadBufferCapacity`, which returns 1 in image mode or when the command fails. Then I'll replace the blind sleep with `WaitForDriveRoom`. It waits in `kBufferPollMs` (5 ms) steps and asks for the free bytes after each step. It ends as soon as `free >= length`, but never later than 100 ms. It checks only after the first step, so a retry never spins with no wait at all. If the capacity query fails partway, it sleeps out the rest of the 100 ms and reports the full amount. A stop request ends the loop.

Because waits are no longer fixed in length, the bound becomes time rather than tries. I'll accumulate the nominal milliseconds waited into `busyWaitedMs` and stop at `kBusyRetryLimitMs`, which is 120000. This is nominal time: it does not count the time the capacity commands themselves take. There is one trap here. The drive may report room and still answer busy, for example during a long operation unrelated to the buffer. Polling would then end every wait after 5 ms, so the drive would be hammered and the two minutes would stretch far beyond their real length. To avoid that, once a wait ends early, I clear `bufferTells` for the rest of this block. Later waits in the block become the old blind 100 ms. A drive whose query fails keeps `bufferTells` set, since it reports 100 ms, so it just gets blind-length waits. The constants header, the class declaration, the recorder command, and an emulator answer for the command all change together. I should probably check that the emulator actually routes opcode 0x5C to its new handler.

Tests should pin down four things. With speed emulated at DVD-R 24x and CD-R 52x, there should be no underruns. A drive in image mode, or one without the command, should still get 100 ms waits and still give up after the two-minute bound. A drive reporting room while staying busy should fall back to 100 ms waits rather than 5 ms polling. A stop during a wait should end the block promptly.